Four search dialogs (frmPesqap, frmPesqEv, frmPesqRec, frmPesqRecSel) each re-implement the same choose-or-cancel protocol. Each one loads, runs modally, sets gChave on a choice, and otherwise sets gCancela. That logic should live in one place so the dialogs cannot drift apart and new ones stay consistent.

Today frmPesqap derives from QDialog. Its static mostra builds the window, returns early if carrega fails, runs ui::execModal, and sets gCancela when m_escolhido is still false. It also overrides done to set gCancela on any close without a choice. escolhe writes gChave from the Codigo cell, sets m_escolhido and calls accept. frmPesqEv, frmPesqRec and frmPesqRecSel carry the same flag, the same done override and almost the same mostra. The only differences are constructor arguments and which column supplies the key.

I'll move this into a shared base, DialogoEscolha. It gives a templated mostraJanela that forwards constructor arguments, which covers the Query-taking dialogs, and an aceitaChave that records the key and accepts. Each dialog then drops its done override and m_escolhido, and its header includes the base instead of QDialog.

A test should check three things for each dialog. A choice leaves gChave set and gCancela unset. Closing or rejecting without a choice sets gCancela. When carrega fails, no modal window is shown.